The atomic writer reports its result as a loose struct: a status field, a path, a reason string and an errno number. Every caller has to remember that the path counts only when the status is "written", and that reason and errno count only when it is not. Callers compare status by hand, and some build failures themselves. I want the writer's two functions to return the project's common success-or-failure result instead. Success should carry only the written path. Failure should carry only why the write failed and its detail. That way a caller cannot read the wrong half.

Right now write_file_atomically and create_file_atomically return WriteOutcome. WriteStatus mixes the success value `written` in with three failure kinds, and the struct always carries the path, a reason string and an errno. Inside the implementation, two `failure` helpers fill in the path and a strerror text. The GUI builds a WriteOutcome literal for its PNG conversion failure and has its own `written()` helper to test status. Any code can read `path` after a failure or `reason` after a success, and nothing stops it.

The codebase already has a Result type in text/result.h, so I'll use that and not invent a variant or std::expected wrapper. WriteStatus becomes WriteReason, keeping only cannot_create, write_failed and exists. WriteResult is an alias for Result<std::filesystem::path, WriteReason>. A failure's detail is the errno, or 0 plus our own UTF-8 words. That is how `fail(reason, 0, text)` is used for the "not a regular file" refusal and for the PNG conversion failure. The failure no longer records the target path. Callers that show the path in a message need checking to make sure they still have it from their own argument. Probably the outcome-to-text code (write_outcome_text.h) needs the same look. The header comments also need updating: "error 0" becomes "errno 0", and the `exists` case is described as failing with EEXIST.

The callers change with this. save_bytes now tests `created || created.reason() != exists` before it asks to replace the file. save_png returns fail(...) directly. `written()` goes away in favour of the result's truth value. In the tests, a small `reason_of` helper turns a result into optional<WriteReason>, so a failed expectation prints the reason rather than just "false". The tests should pin down that success yields the given path with the right contents. They should also check the empty name, links, and the longest and too-long names, where the too-long name must fail with the expected reason.